Filled boxes and bitmaps are drawn one pixel at a time, and every pixel goes through the general pixel-setting path. Large boxes and pictures are therefore slow. They should be drawn a row at a time instead. The result must stay exactly the same: colours clamped, drawing cut to the current viewport, and nothing written outside it. This includes bitmaps that only partly overlap the viewport.

Right now `fill_box` clips its corners to the viewport and then calls `set_pixel` for every x and y. `draw_bitmap` calls `set_pixel` for every picture pixel, including pixels that fall off the viewport, and relies on it to drop them. That per-pixel call is where the time goes. The pixel plane stores bands of rows, so writing a contiguous run of a row in one call is much cheaper. I'll give the plane a `fill_row` for a span in one colour and a `set_row` for copying a span of colours. Both assume the whole span lies on the plane, so the caller must clip first.

For `fill_box`, the box is already clipped. I only need to return early when `ax > bx`, because the row fill must never see an inverted span. Colour clamping has to move here, which is why I call `clamp_color`. For `draw_bitmap`, I compute the first and last visible columns. I do that in long long so that x + width cannot overflow. I skip rows outside vy1_..vy2_, and I offset into `colours` by `first - x`. A test should draw a 3-wide picture into a viewport that ends at x 301 and y 200. It should then check that columns 300–301 of row 200 are drawn and that column 302 and row 201 stay background.